The shared catalog test helpers only let a test find a tree item by path through a whole Catalog, and the helper that builds a catalog entry from a location lives privately in one test file. Tests that work with a bare catalog tree, or that need entries, can't reuse them. Both helpers should be shared and work on a tree directly.

At the moment the shared header's At helper takes a Catalog and walks c.Tree() from RootItem, calling FindChild on each segment after the leading "/All/". Since it only needs the tree, tying it to Catalog shuts out tests that build a CatalogTree on their own. I'll make the tree the main parameter and keep the Catalog version as a thin wrapper that forwards c.Tree(). That way existing callers don't change and the walking logic isn't duplicated. The walk itself stays as it is: it starts at position 5, stops on a null item, and takes path.size() as the end of the last segment.

The Entry builder sits as a free function in one test file. It fills in Location, Name via NameFromLocation, Description and Path. I'll move it into the catalogtest namespace next to At, qualifying the catalog types, and have that file pull it in with a using declaration. That file also has its own At overload taking an initializer list, which probably still resolves fine next to the string overloads, but I need to check it. Other test files with their own Entry copies also need a look.